In the fidelity HTML output, a tab that goes to a centre or right stop comes out as a plain, fixed tab. Tables of contents, headers and footers then lose their right-aligned page numbers and dot leaders. Such tabs should fill the line up to the text after them and draw the stop's leader.

This file holds the marker strings that earlier passes leave in the working text for later ones. It already has kRtlTable, kSpanEnd, a heading marker and a paragraph CSS marker. The pass that finds tab stops (the paragraph's own, its style chain's, and positioned tabs) has to tell the head-building pass which tab gets which alignment and leader. That later pass turns the plain tab element into a flex filler with a leader class. Putting the information in the text as a marker fits how the other passes already talk to each other, so I am not adding side tables. I give it the same form as heading(), a parameterised tag with val and leader attributes, so the existing tag-attribute readers can parse it.

The alignment is the stop's value, such as "right" or "center". The leader is passed through as given, or empty. The reader probably maps unknown leaders to none. The tests need to pin down five things: fill plus leader for a right stop from the paragraph, a left stop that keeps the plain tab, a cleared stop that falls back to the style's stop, centre then right stops from the style with a tab inside a run of its own look, and a positioned tab.